In the workspace, the document commands do nothing yet. Add Doc, New Version, Update Doc, Delete Doc, Delete Current Version and the hidden folder Search each only report that they are not built. Users need them to work. They should be able to add a document or a new version to the open folder, edit the current document's field values and expiry, and delete a whole document or just its current version. Each action should respect the user's rights and ownership, ask for confirmation before deleting, log history, and leave the grid and buttons in a consistent state.

Every entry point in DocumentCommands is a one-line call to notBuilt with its own name. That covers AddRec, AddNewDoc, DelRec, DelCurVer, LoadDocFields, cmdUpdateRecClick, cmdDeleteRecClick, mnuNewVerClick and cmdFindClick. The workspace wires its buttons and menus to them, so the commands exist in the UI but change nothing. The missing piece is the document form itself: a modal dialog where the user types the field values and picks a page source. I'm writing it as records::frmDocs, driven through a DocumentHost so it can refresh the workspace and show the saved document without knowing the workspace class. WorkspaceDocumentHost is that bridge. When a new document is saved while versions are shown, it switches back to the folder view, because that is where the Version menu returns anyway.

Add and New Version share one path. AddRec checks the add right, clears the viewers and disables the document buttons. It then refuses if the folder has no number in Text1(1), with the "Please add Main File Information." warning. Otherwise it lays the form out from core::documentFieldRows, throwing if there are two columns or fewer, since then no document field is defined. It runs the form modally and keeps form_ pointing at it only while it is open. mnuNewVerClick needs a current grid row and a version chain from GetVerDocID. A chain of 0 means the failure was already shown, so it stops there. Otherwise it sets NewVerDocID and AddingNewVersion around AddRec. AddRec catches everything, so the flag is always cleared afterwards. After the form closes, a new version refreshes the folders and a new document resets the version menu.

Update reuses the same form and layout, so each value lands under its own column. LoadDocFields fills row j+1 from grid column j and skips null or empty values. Formatting dates and numbers for display needs a helper. The folder panel has a private one (shown) and a private storedValue. Rather than copy them, I'm moving them into core so both sides format values the same way; the panel file then just includes core/FieldRows. For expiry, when the folder's own chkExpires is checked, the form's expiry controls are disabled. Otherwise I look up the document's tblarch row and, if there is one, check the box and fill the date.

Deletion follows this rule: a step that fails with permission denied (70) is skipped and the next one runs, while any other failure shows a message, clears the busy state and ends the command. A small step runner keeps that from becoming a ladder of try blocks. DelRec reads the row, calls DelAllVersions, logs DeleteDocument, and disables Update and Delete if the grid is now empty. DelCurVer checks the delete right and then ownership (admin or ChkOwner) before asking for confirmation. It calls deleteVersion in one transaction and sets CurrentDocID from tblverlatest, so the grid lands on the highest version left. If that empties the versions view, it switches back to the folder view and refreshes folders. If the chain lookup returns 0, nothing is deleted.

cmdDeleteRecClick disables the button on an empty grid before checking rights, and otherwise sends non-owners to ADenied. cmdFindClick just opens the search window through the main window and reports number, source and description on failure.

Tests should cover the following. A denied right shows the access message and opens no form. A missing folder number gives the warning. New Version clears AddingNewVersion after the form closes. An error 70 during a delete does not stop the later steps, but any other error does. A zero chain deletes nothing. Deleting the last version returns to the folder view with the buttons disabled. An update with the folder's expiry in force leaves the expiry controls disabled.